The hazard code, like the other fighter and match logic, plays audio directly through the audio layer. That ties match simulation to the sound system. Gameplay code should only ask for sounds, so match logic can run and be tested without audio, and behaviour should stay the same.

When a spiked ball makes a hard impact in hazard_update_movement, it calls sound_sword_ching from the audio header directly. Volume and pitch are scaled by u = s / (s + 0.5f), and the call sits next to clank_sparks and trigger_mine_pos. The same direct audio calls appear in the sword, blade-contact, throw/pickup and combat code. Other changes in the match code move it off framework dependencies in the same way, for example clash timing now reads game.game_ticks. So this file should stop depending on the audio layer too.

I considered keeping the audio include and wrapping the call behind a flag. Routing everything through one match-side sound-request interface is cleaner and applies the same to every caller. Here that means swapping the include and calling sfx_sword_ching with the same arguments, so the volume and pitch math stays exactly the same. A test should check that a hard hazard impact records one ching request carrying u * CHING_VOLUME and u, and that a soft bounce records none.